If Ormind is launched while the running copy is shutting down, the new launch asks that copy to show itself and then quits, so nothing ends up running. A launch during shutdown should start a fresh copy. The tray icon should also appear only once the main window is up and painted.

Today wWinMain checks running.OtherIsRunning() and, if another copy holds the Local\Ormind.Running name, calls AskRunningCopyToShow() and returns 0 regardless of outcome. A copy in the middle of closing still holds the name, and it may have no tray window to receive the request. So the second start asks a dying process to show and exits, and the user gets nothing. I want AskRunningCopyToShow to report whether a running copy's tray window was found. The early return then happens only on success; otherwise startup continues normally. That function's signature and body still need a look to make it return that result.

Success alone does not cover the window between the start of closing and the tray window's destruction. So form1 gets an onClosing hook that calls running.Release() and frees the name as soon as closing begins. Release and onClosing probably need adding to SingleInstance and TForm1. I also call UpdateWindow and then ShowTrayIcon after Show, so the icon appears only once the window is painted. A test should check that a launch during close starts a new copy, and that a launch against a healthy copy still exits.